Older registers may hold a stock code as it was typed: in lower case (130a), in full-width forms (１３０１), or with blanks around it. A lookup by exact text then misses the stock, so 130A or "１３０Ａ" finds nothing even though the register holds it. Every road in, typed or read from a file, should find the stock the register holds for any case, width or surrounding blanks of its code.

Today the stock-code header offers helpers such as heldCodes and fileNameCode that read COMPANY and URL for the set of codes held. Those helpers only test whether a code is in that set by equality. So a register that holds "130a" does not match a lookup of "130A", and one that holds "１３０１" does not match "1301". I want one key per stock: the text trimmed of blanks around it, full-width forms turned into their ASCII twins, and letters made capitals. A blank inside the code stays, so "13 32" remains another code. Lookup should return the code in the form the register holds it, because later queries and writes must use that exact SCODE. The text as typed wins when it is held. Otherwise the exchange's own form (130A) wins over other forms of the same key, and among other forms the first in code order wins, so the result does not depend on row order. A blank key is never indexed.

I plan two entry points. One is a class that reads the register once and then serves many lookups, with an add() for codes inserted during a file import. The other is a single lookup that tries SCODE equality in both tables first and reads the whole register only on a miss. When the register cannot be read, both give nothing and fill *error. I still need to check which callers should switch to these. Tests should cover each form against a set of older codes, both forms held, the not-held and empty cases, and the same results through a real SQLite file with rows split across COMPANY and URL.